The command-line tool has no way to move a controller's settings to or from a settings file. Today that only works through the GUI, so a configuration cannot be backed up or cloned to another controller from a script. I want a `settings` command with `export FILE` and `import FILE`. Import should write to the controller only the values that differ from the file, store the file's motor in the library, and finish only after the controller confirms what it wrote. A refused write or a file that holds no settings must end with exit code 1 and a clear message.

The CLI already has read-only and simple write commands like `reads` and `clear-errors`, plus `library` with its own subcommands. The usual pattern is a row in the command table and an argument check in `CliOptions::checkCommand`. I need a `settings` entry that takes exactly two arguments, accepts `--wait`, and fails with the usage synopsis when the first argument is neither `export` nor `import`. The command class then gets `exportSettings`, `importSettings` and `checkSettingsStored`, along with state for the confirmation wait.

Import is not a single request and answer. The settings are split into a PWM-input word and a motion word. I only want to write the ones whose values differ, so an import of an identical file is a no-op. "Done" has to mean the controller acknowledged each word it was sent. So I keep flags for which words still need confirmation, and a timer, `m_settingsCheck`, with an idle counter to poll until both flags clear or the wait runs out. I could fire the writes and exit right away, but then the caller would not know whether the controller actually stored anything. The JSON output reports `motionWritten` and `pwmInputWritten` so a script can see what happened, and it echoes the resulting motion values.

There are three edge cases. First, the controller refuses the store command; the tests call it `0x45`, which is probably the store opcode. That must give exit code 1 and "The controller did not store the settings". Second, an XML file that is not a settings document. Third, a file that is not well-formed XML. The last two should reuse the existing "File not contain settings!" message rather than invent a new one.

Tests run against the simulator. The round-trip test exports with `--ki 1536`. Importing that file into a controller with `--ki 1280` must report only the motion word as written, with `ki` equal to 1.5, which implies ki is scaled by 1024. Importing the same file into a controller that already has 1536 must write nothing. A data-driven error test writes each bad file and checks the exit code and the stderr text.